A dBase list can only be read today; Zalvort cannot put the presort results back into it. After a presort, users want the sequence number, tray, group and endorsement written into chosen fields of their own .dbf file, so that labels, cards or envelopes print in bulk-mail order and match the reports. Values too wide for a field, or aimed at a record or field that does not exist, must be refused with a clear message. The file on disk must only be replaced once the new copy is known to read back exactly as intended.

The dBase reader keeps the whole file in memory as bytes_, with the header length, the record length, and per-field widths_ and offsets_ worked out at construction. It only reads. The path constructor hands the bytes and the file name to the bytes constructor and then forgets the path, so there is nothing to save back to. To write back, I need three things: to keep the path, to change one field of one record in bytes_, and to write bytes_ out again.

For setting a field, I call recordBytes(record) first, because it already throws for a record that does not exist. That saves me a second bounds check. Then I check the field index against fieldCount_, and the value length against widths_[field], and throw a UserError with the Exclamation beep if either fails. The error for too long a value gives the field's name, its width and the length that was needed. A value is placed at headerLength_ + record * recordLength_ + 1 + offsets_[field]; the +1 skips the deletion flag. Then the rest of the field is filled with blanks, as dBase expects. An empty value therefore blanks the field. Nothing else in the record changes, and deleted records stay as they are. The caller, probably the write-back code, also needs fieldCapacity to size prefixes, and needs the raw 11-byte descriptor name to tell fields apart. So I add those two small accessors.

For saving, I use the shared replaceWithCheckedCopy helper instead of writing over the file in place. The copy is written with writeFileAtomically. Because I hold every byte, the check can simply read the copy back and compare the whole thing against bytes_. That catches any field, written or not, that came back changed, and only then does the original get replaced. A source built from bytes in memory has no path. Calling save on it is a programming error, so it gets a logic_error and not a UserError.

A test should build a small list with NAME 10, SEQ 6, TRAY 7 and one deleted record. It should set a full-width value, a shorter value that must come back blank-padded, and an empty value. It should check that a value too wide, a record past the end, and a field past the end are each refused without changing anything. After saving, the file size must stay the same and the fields must read back as set. Failures on a read-only or full filesystem are also worth a test, but they need root to mount.